The platform sources and their tests are formatted inconsistently. Short single-statement `if` bodies sit on their own lines. Long table rows in the data-driven tests wrap in the middle of an element. The gtest include comes before the standard headers in one test. The code should follow the project's formatter settings throughout, so that running the formatter leaves nothing to change and future reviews show only real edits. Behaviour must not change. Every test string, especially the escaped quoting cases for desktop-entry `Exec` parsing, must stay byte-for-byte identical.

Today the code splits short guards like `if (!got) continue;` and the early returns in `non_empty_variable`, `passwd_field` and `user_dirs_entry` over two lines. The `if`/`else` pairs that set or unset variables in `VariablesOverride` are spread over four lines. Rows in `ExpandsFieldCodesAndQuoting` and `PerUserDataFolderPrecedence` that overflow the line are packed, so a single element such as the `Lines{...}` vector breaks partway through. This reads like code formatted by hand, or under settings the project no longer uses.

I want the tree to match what the formatter produces rather than tidying by hand, since hand edits drift again. With the current settings, a simple statement stays on the same line as its `if`, and an `else` with a one-line body keeps it beside the `else`. A braced row that does not fit puts each top-level element on its own line. The gtest header moves into its own group after the standard library includes. The conditional expression for `expected` in `UserDirsEntriesParsedOneByOne` is wrapped after the `=` instead of at the `?`. One result looks odd: a double space before `terminal` in the `DesktopEntry` construction lambda, probably the formatter aligning braced-list items with the line above. I accept it rather than fight the tool with exemptions. A few such files change together, and the rest of the project probably needs the same pass, so I still need to run the formatter over everything in one go.

The risk is in the string literals. The `Exec` quoting rows contain escaped quotes, backslashes, `$` and backticks. Only whitespace between elements may move, never anything inside a literal. No new tests are needed. The existing desktop-entry, environment and user-dirs tests should pass unchanged, which confirms no literal or expected value moved. Running the formatter in check mode afterwards should report nothing.